Copying a library with `--copy-library` (SQLite to PostgreSQL or back) brings over the articles, PDFs, notebooks and flags, but the recommendation vectors are left behind. After a move, the new library has no vectors, and every article has to be embedded again before recommendations work, which is slow on a large library. The copy should carry the vectors over unchanged and check them like the other parts: compare the count against the source and fail if they differ. The count should also appear in the log and in the terminal summary.

Right now `copy_library` copies the records, then the notebooks, then moves the ids on, commits, and checks articles, notebooks and flags against the source. The `article_vectors` table is never read. A copied library therefore starts with no vectors. That is not an error, because the vector store rebuilds them, but it wastes all the embedding work already done. The vectors hold the same model's output for the same texts, keyed by `article_id`. Since the copy keeps article ids (new ids on PostgreSQL continue after the copied ones), the rows can be moved byte for byte: `article_id`, `text_sha256`, `model_id`, `vector`.

The table may be missing. On SQLite the vector store creates it only when it first needs it, inside its own file-local `ensure_table`. So I first check that the source has the table and do nothing if it doesn't. The target side is harder. A fresh SQLite target does not have the table, and I don't want to copy the CREATE statement and trigger into the copy code. Instead I'll move that logic into the schema module as `ensure_article_vectors_table`, declared in its header. It is a no-op on PostgreSQL, where the schema already creates the table. The vector store's `ensure_table` then just calls it, and since `ensure_article_vectors_table` takes a non-const session, its parameter becomes `Session &`. The SQLite trigger that removes a deleted article's vector comes along with the table, which matters for a library copied back to SQLite.

The copy goes in right after `copyNotebooks`, inside the same transaction and before `continueIds` and the commit. A failure then leaves the target as it was, like the other parts. I read the rows ordered by `article_id` and reuse one prepared insert, calling reset before each row.

For the check, a source without the table counts as zero vectors, and so does a target without it, so I need a small `vectorCount` helper rather than calling `countOf` directly. `LibraryCopyCounts` gets a `vectors` field. The check-failed message lists vectors alongside the other counts. The log line and the command's "Copied and checked" printout gain a vectors figure, and the command test's expected text changes to match.

The round-trip test should put one vector into the SQLite library, using raw float bytes that include zero bytes, so the blob is shown to survive PostgreSQL intact. It should then check that `counts.vectors` is 1 both going to PostgreSQL and coming back to SQLite, that the table has one row there, and that the stored bytes equal the originals in both places. The test will need the schema header to create the table.